In FolderWalk, the reader job for a file is written out twice. Once is in backupFile, for a single file reached by path. The other copy is in walkEntries, for each file found in a directory. The two copies differ only in whether a directory handle and entry name are passed to readFile. Any fix to how a reader fills the slot's status, stored flag, message and error has to be made in both places, and the two can quietly drift apart. Both paths should share one definition of this behaviour without changing what either does.

Today both backupFile and walkEntries build a Slot and submit a lambda to readers_. Both lambdas call readFile when the rights status is ok. When it is not, they build a FileOutcome with "cannot open" and the native error. Both then copy status, stored, problem and error into the slot. The only difference is the directory and name. backupFile passes nullptr and an empty string, so the read goes by path. walkEntries passes &dir and the entry's name. That duplication is the whole problem.

I'll pull the submission into a private member, submitRead(Slot&, const LocalDir*, std::string). A nullable pointer fits better than overloads or a template because readFile already takes a pointer where null means "by path". The name is taken by value and moved into the capture, which keeps it alive after e goes out of scope. The lambda captures the slot by reference and the dir pointer by value. So the slot, which lives in a deque whose elements stay in place when appended to, and the LocalDir must both outlive the read. That holds today because settle waits for the readers before the deque or dir goes away. I'll state this in the header comment next to the declaration.

Behaviour should be unchanged, so the tests should pin that down. Backing up a single file and walking a directory should both still store files. Both paths should still record "cannot open" with the native error when rights fail.